In the headless desktop, scripted clicks that come due while a popup menu or dialog is open are still delivered to the windows underneath, as if no modal were up. A click timed during a menu pick can trigger actions in the background window, so scripted runs behave differently from a real desktop. Also, when one dialog opens over another, closing the inner one leaves no dialog recorded as open. Clicks should be swallowed while any modal is open, and closing a nested dialog should restore the outer one.

Right now `pump` walks `options_.script.clicks` and calls `deliver_click` for every click whose `at` is at or before `elapsed_`, whatever else is happening. `popup_menu` and `run_dialog` block in `wait_modal`, which probably keeps pumping. So clicks keep landing on the underlying windows during a menu or dialog. Separately, `run_dialog` sets `open_dialog_` to the new dialog and on exit writes `nullptr`, which loses the outer dialog when dialogs nest.

I'll keep a `modal_depth_` counter. Each modal raises it on entry and lowers it in its `ScopeExit`. In `pump`, due clicks still advance `next_click_` but only reach `deliver_click` when the depth is zero. That way they are consumed, not queued up and replayed once the modal closes, which would be just as wrong. When a modal closes, I also drop any clicks already due at that moment. That covers clicks that come due in the last stretch of the wait that `pump` never handled. A counter rather than a flag keeps nesting right: an inner dialog closing must not re-enable clicks while the outer one is still up. For the dialog pointer I save the previous value with `std::exchange` and put it back on exit. The window system side also has to treat `popup_menu` as modal, so `PopupMenu` wraps the call in a `ModalScope`.

Tests should pin down four things. A click timed inside a menu's pick window never reaches the window behind it. A click after the menu closes is still delivered. Nested dialogs keep clicks blocked until the outermost one closes. The outer dialog becomes the open dialog again after the inner one closes.